The shell test fixture runs the program's WinMain many times in one test process. When a run ends during start-up or through a close message, the preview and turned frame buffers and the printer and ASCII CE objects stay allocated, so they pile up across tests and can leak into the next run. Each run should start clean, and teardown should free whatever is left.

Right now Run just calls WinMain and TearDown only clears the reader factory and resets g_Reader. The program frees g_PreviewFrame, g_TurnedFrame, g_PrinterCE and g_AsciiCE only on its normal stop path. A run that ends in start-up or by a close message leaves them for process exit. In a real process that is fine, but the test binary calls WinMain over and over, so these globals leak or carry stale pointers into later runs. The close-message test currently works around this by hand. It releases g_PrinterCE unconditionally, releases g_AsciiCE if set, and nulls both, but it never touches the frame buffers.

I'll put one static cleanup helper on the fixture. It frees both frame buffers, releases each CE object only if it is non-null, and sets all four globals to null. I call it at the start of Run and at the start of TearDown, and the close-message test calls it in place of its inline code. Calling it before each run covers tests that run the program more than once. Calling it in teardown covers the last run. The helper has to be idempotent, so nulling after freeing matters. I still need to check that FreeFrameBuffer accepts nullptr. Because g_PrinterCE now gets a null check, a run that never created it is handled too. The close-message test should still assert the reader state before calling the cleanup.